A new Trace Region tool (Ctrl+Shift+T) outlines an object by colour tolerance, but there is no feedback yet. Users should see the tolerance beside the pointer, and a status readout of the tolerance, the object's pixel span and the vertex count, or a note that tracing is still underway.

The DrawingFeedback header already gives the wording for the other drawing tools. Examples are polygonReadout for the band in progress and pointReadout, which writes a pixel as "(10,20)". Tracing needs the same kind of text. I want one short tag, "Tolerance 32", for the surface to draw beside the pointer through the new setTag. I want a full readout of the form "Tolerance 32: (10,20) - (109,79), 4 vertices". I also want an interim "Tolerance 32: tracing..." while the outline is still being worked out. Building both readouts on the tag keeps the wording the same in both places. Using pointReadout for the corners keeps coordinates formatted as the other tools do.

The bounds come in as a QRect, so the header needs QRect included. For the span I use topLeft and bottomRight. QRect's bottomRight is inclusive, so a 100-by-60 rectangle at (10,20) reads (109,79). A test should pin that off-by-one down, along with the exact strings. The vertex count is always followed by "vertices". That gives a test case for whether a count of one reads well, though a traced polygon probably never has that few.